The setup dialog calls EndScene only when its Execute succeeded. When an Execute fails, for example on a truncated instruction, a locked buffer or a missing buffer, the scene stays open. Every later BeginScene then returns D3DERR_SCENE_IN_SCENE, so the device can never take a forced state again. After a failed Execute, the next BeginScene should start a fresh scene. A scene whose Execute succeeded should still stay open until EndScene.

Today BeginScene refuses whenever inScene_ is set, and only EndScene clears it. Execute returns an error for a null buffer or viewport, a locked buffer, a missing owner, or faulty instructions, and none of these leave any trace in the scene state. A caller that skips EndScene after a failure is therefore stuck. I could close the scene inside Execute on failure, but then the caller's EndScene would get D3DERR_SCENE_NOT_IN_SCENE. Instead I add a sceneAbandoned_ flag. A failed Execute sets it, and BeginScene accepts an open scene that is marked abandoned. BeginScene and EndScene both clear the flag, so EndScene still closes an abandoned scene and returns D3D_OK.

To catch every failure path in one place, I move the instruction work into a private RunInstructions and have Execute wrap it. The not-in-scene check has to come first in Execute, so that calling outside a scene never marks a scene abandoned. It still returns DDERR_INVALIDPARAMS when the buffer or viewport is null, keeping the old order of errors. Instructions before a faulty one keep their effect, which the header comment should say. A test should loop over the truncated, locked and null-buffer failures. Each time it should begin a scene, fail, then begin again without EndScene. It should also check that a successful Execute still makes a second BeginScene return D3DERR_SCENE_IN_SCENE.